The storage code trusts that a name on the medium is the logger's own file. When a car log's name is a symbolic link, a FIFO, or a file with a second hard link, compression follows it and reads the user's file. It then removes the name. A FIFO can hang the task. A link sitting where a temporary goes makes the user's file get truncated and overwritten. Whole-file saves and replaces have the same problem. Only regular files the logger made should be written, compressed or removed. Anything else should be left untouched, and the log line should say what it was.

Right now Comp_makeCompressFile takes the size from msFile_getSize and opens the source with a plain O_RDONLY open. That open follows a symlink, and on a FIFO with no writer it blocks. The temporary beside it is opened with O_CREAT | O_TRUNC, so a link placed at the ".gz" temporary name gets followed and the file it points to is emptied. msFile_replaceFile opens its ".tmp" the same way. msFile_saveFile decides whether the name is free with access(F_OK), and renameIntoPlace's fallback does the same. access follows links, so a dangling link counts as free and the rename then goes over it. The root cause is the same everywhere: every check and every open resolves the name through whatever is there instead of looking at the entry itself.

I want one shared notion of what a name is. kindOfHost sorts an lstat result into missing, own (a regular file with st_nlink of 1), linked, link, folder, FIFO, socket, device or unreadable. A regular file with a second link is treated as not ours, because the logger never makes one. Doing only an lstat before the open would leave a gap where another entry takes the name. So openOwnHost opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It then fstats the descriptor and requires the same st_dev and st_ino and still an own file. If that check fails it closes the descriptor and reports what is actually there. An ELOOP from the open means a link took the name, and it is reported as one. Using only O_NOFOLLOW would not cover hard links or FIFOs, and checking a resolved path would leave the same gap.

Creation needs a different shape. createOwnHost opens without O_TRUNC, fstats, and truncates only after confirming the descriptor is an own file. Otherwise a hard-linked user file would be emptied before anything could refuse it. ELOOP, EISDIR and ENXIO are mapped to EEXIST. ENXIO is what a non-blocking write open of a FIFO without a reader returns. Callers then see one errno meaning "name taken". A leftover temporary from a power cut is still an own file, so it is still written over, as the old O_TRUNC did.

In compression, the size now comes from fstat on the opened descriptor rather than a separate lookup. An empty or missing own file still logs "getSize fail (...)". Any other kind logs that the path "is" the kind text and is "not a car log of the logger's: left as it is". msFile_kindText supplies those phrases. msFile_saveFile and renameIntoPlace switch from access to lstat, so any entry at all, including a dangling link, counts as taken.

Around this I expose msFile_kindOf, msFile_openOwn, msFile_createOwn and msFile_removeOwn in the header so recovery code can use the same rules. I also add Comp_isQueued, which scans the queue under g_compMutex for a COMP_CMD_FILE request with that path. It is probably meant for recovery to avoid queueing a file twice, and I still need to check the callers. The msFile_saveFile header comment should say that a temporary is now put in place or removed at start, and that a taken name is not written through.

The test should create a user file and put three things under car-log names: a symlink to it, a hard link to it, and a FIFO. For each, compression must return -1, produce no ".gz", and leave the entry in place. The log must name the kind for each. A second case places a symlink to the user file at "own.bin.gz.part". Compressing "own.bin" must then fail, keep "own.bin", and leave the user's bytes unchanged.